On a page without line ends, one step of the scan can read the rest of the line, which is as long as the file. This happens with a tag, comment or zero-weight block that never ends, a long run of blanks, or a search from a meta or font tag. Stop is only checked between steps, so pressing it does nothing until that step finishes. A meta tag near the top of such a page also reads the whole page twice more just to check its own name. Stop should take effect promptly during any long read, and meta-tag checks should read only the tag itself.

Today `scanLine` asks `host_.stopRequested()` once at the top of each step of its loop. Inside a step nothing asks again. `handleTag` walks a tag such as "<<><><>..." to the end of the line. `skipBlockContent` walks a comment or a zero-weight block the same way. `firstNonBlank` crosses any run of blanks, and the searches in `Line` (`find`, `findNoCase`, the any-of searches) can each run to `size()`. On a one-line page, any of these can take the whole file before Stop is seen again.

`findInBlankFreeRest` is worse. For each pattern it lower-cases and de-blanks the whole rest of the line and records every match in a vector. `handleMetaTag` then compares only the first match against the closing ">". A meta tag at the top of a big page therefore reads the page once for the description name and once more for the keywords name, even though only the bytes up to ">" matter.

My plan has two parts. First, the blank-free search takes an end and returns at the first match. The meta tag passes `close` as the end. The font tag first finds the next "font" anywhere on the line, then looks for the size attribute only up to that position. That keeps the rule that size counts only before a later "font". With the first match as the only answer, the vector cache and `<vector>` are no longer needed. There is one subtlety: a match that starts before the end but runs past it is missed. That is fine only when the end character cannot be part of the pattern. ">" should not appear in the name patterns, and the "f" of "font" probably does not appear in the size attribute, but I will check the constants.

Second, Stop has to be checked during long reads without paying for a host call on every byte. `Line` gets a reference to the `Scanner`. A helper runs each search over pieces of `kBytesPerLook` bytes and calls `keepScanning()` between pieces. `remembered` and `firstNonBlank` go through it. The blank-free loop checks once every `kBytesPerLook` bytes. For the scanner's own loops in `handleTag` and `skipBlockContent`, `keepScanningPast(pos, nextLook)` checks only once the position passes the next mark. I prefer this to checking inside every caller, because the search helpers are shared and the piece size lives in one place.

Edge cases. Once `stopped_` is set, every search returns the line's size or the given end. Callers then see "not found" and the step ends without taking a word. A stopped answer also lands in the remembered cache, but later searches find nothing anyway. `keepScanning` must not call the host again after stopping, so the number of host calls stays exact. In `find`, the piece has to run `pattern.size() - 1` bytes past `to` so that a match starting just before a piece boundary is still found; `substr` clamps this at the end of the text. The step loop in `scanLine` switches to `keepScanning()` so that there is one notion of being stopped.

Tests should pin down two things. First, a meta tag at the front of a 100,000-byte line of "1, 2; " should make `bytesSearched()` barely exceed the line length, with about 100 bytes of slack. Second, for lines of `64 * kBytesPerLook` bytes that each trap one kind of step (an unclosed meta tag, an unclosed font tag, a comment, a plain tag, nested brackets, a zero-weight table, a run of blanks), the host should be asked at least 60 times when Stop is never pressed. When Stop is pressed on the tenth call, there should be exactly ten calls and `stopped()` should be true.